The date/time formatting code, and the edit-style, holiday and date-step code around it, is laid out inconsistently. Some functions and switch cases sit on one line while their neighbours are split over several. Expressions are wrapped at a narrow width in some places, and other lines are already long. Anyone editing these files gets noisy diffs and has to guess the local style. I want these sources brought to one consistent layout: the wider line width, short functions and short case labels on a single line. Behaviour must not change at all.

Today FormatDateTime splits the while condition that counts repeated format letters over two lines. It gives the 'Y', 'H', 'N', 'S', 'Z' and default cases a three-line body each, even though every one of them is just one assignment and a break. DateTimeToText breaks its ternary over two lines. The month and day name tables are packed by hand into columns. The code around it follows no single rule either. In the date-step code, BackwardSteps is already a one-line function, and the EndOfMonth return is far longer than the width the neighbouring lines were wrapped to. So no width or brace style is applied consistently, and that is the real problem.

I want to run the project's formatter over all of it rather than hand-tune each spot. A mechanical pass gives the same result every time someone reformats, so later diffs stay clean. Manual alignment would drift again. The target layout is the one the long lines already imply: a wide column limit, short functions and short case labels kept on one line, and nested ternaries aligned on their question marks. In FormatDateTime, the 'D' and 'M' cases keep their multi-line chained ternaries but gain that alignment. The single-expression cases and the default collapse to one line each.

The part I have to watch is the split string literals in the day name tables. "ter\xE7" "a-feira", "s\xE1" "bado" and "s\xE1" "b" are deliberately kept as adjacent literals. The next character after each hex escape is a valid hex digit, so joining them would turn the escape into a longer, wrong value. The formatter keeps adjacent literals separate but puts each piece on its own line. That makes kLongDayNames and kShortDayNames one entry per line, which looks odd but is correct. I must not "tidy" them into single literals. The same applies in the other files: "Rep\xFA" "blica" in the fixed holidays and "In\xED" "cio ..." in the backward date steps follow the same pattern and get the same line-per-piece treatment.

Nothing else about the tables changes. The month arrays keep twelve entries in the same order and the day arrays keep seven. The kDefaultFormats comments only shift their alignment. kTwoDigitYearWindow and the parsing code are untouched. The format letters, padding widths (2, 4 and 3) and the two DateTimeToText patterns stay exactly as they are.

The other files in this area need the same pass so the style is uniform. That covers the edit-style formatting helpers (IsDateOrTime, ToInt32, DefaultFormats, FormatValue, TextToValue), the holiday helpers (DayDifference), ApplyDateStep, and the calendar primitives such as EncodeDate, DecodeTime, DateOf, TimeOf, SetClock, Today and TimeOfDayNow. All of those edits are whitespace and line breaks only. I should still check the formatter configuration itself so that future runs reproduce this layout.

Since this is purely cosmetic, the existing tests should pass without modification, and that is the main check. If the day-name output is not already covered, I'd add a test. It should pin that the long name for Tuesday and the long and short names for Saturday come out with the accented byte followed by the right letters. That guards against anyone merging the split literals later. A round-trip through DateTimeToText, with and without a time part, would confirm that the ternary reflow changed nothing.